On Windows, pressing and releasing a key on one of the start form's options behaves oddly. OptionButton always holds a key-up back for a moment, waiting for a key-down that might pair with it. That only makes sense on X11, where a held key shows up as key-up/key-down pairs. Windows marks each repeat and sends one real key-up, so the key-up should reach the handlers at once. The start form's held-key tests should cover both behaviours.

Right now OptionButton::keyReleaseEvent clones the event into m_heldRelease and always starts m_keyUpDelay, so flushKeyUp runs only after the timer. That works around X11 auto-repeat, which sends paired key-ups and key-downs, sometimes without the repeat flag. On Windows every repeat comes as a key-down marked as a repeat, and the single key-up is genuine, so the delay only makes the release late. I'll make the hold-back depend on the platform: a static holdsBackKeyUps() that compares QGuiApplication::platformName() with "xcb" on first use and caches the answer in an optional. When it is false, keyReleaseEvent calls flushKeyUp directly, and the clone still goes through the same path. I'm choosing this over an #ifdef because a runtime check also covers Wayland or offscreen on Linux, and tests need to switch the behaviour.

That is why there is also setHoldsBackKeyUps. The offscreen test platform isn't xcb, so tst_FrmInizio::init sets it to true, keeping existing tests on the X11 path. The held-key tests gain an "x11" column, with a "Windows" row where repeats are marked and key-ups are not held. The new column also has to go into the data function for the "held two on the level" test, which I still need to check. Each test sets the flag from its row. They should show that a held Enter on the direction chooses once, and that a held 2 on the level chooses once while the actions ignore its repeats, in every row. The monkey test should also pin the flag to true in initTestCase.